The demo data folders, the per-type data folder and "Dokumente/", are still made with plain directory creation. So they get only the umask's rights instead of the rights other new folders of the program get. Others sharing the data may then be unable to use them. They should be made like every other program folder.

Right now DemoDatensatzSchreiben and DemoDatensatzAnlegen call QDir().mkpath on the folder built from MitSchraegstrich(programFolder). That creates every missing level with whatever the process umask allows. Elsewhere in the project, folder creation is moving to OrdnerAnlegen and NeuerOrdner from the journal's NeueDatei module, and the zip code now gives new archives the rights a new program file has. The demo setup would be the odd one out. I'll call ErstelleVerz here instead. I still need to confirm that it routes through the same rights-giving creation as OrdnerAnlegen and does not just wrap mkpath again. If it doesn't, I should use OrdnerAnlegen directly.

The error paths and their messages ("Ordner %1 kann nicht angelegt werden") stay the same. One edge case matters: mkpath returns true when the folder already exists. The replacement must also report success for an existing folder, or setting up demo data a second time would fail. A test should create the demo data in a fresh folder whose parent has group rights and check the new folders' modes. It should also run setup again over existing folders and check that it still succeeds.